When a function's source is parsed at construction time, the private copy of the module's syntax tree that gets cached stays visible to Python's cyclic garbage collector. Every node, list and attribute dict in that copy then gets walked on each collection, even though the copy never changes and holds no cycles. With many cached trees, collections slow down for no benefit. The cached private trees should stop costing the collector anything.

Today source_at_construction parses the source with ast.parse and, when the result is a Module and we own it, takes a deep copy with clone(). That copy goes into remember() and possibly into the shared entry's kTree slot. clone() only builds new node objects, lists and dicts. Like anything newly allocated, these start out tracked by the GC, so each collection walks every one of them. The copy is private and never changed afterwards, and clone borrows identifiers and constants rather than copying them. So the tree can never take part in a cycle, and scanning it is wasted work.

My plan is a recursive pass right after cloning that takes the copy out of GC tracking. Exact lists get their items untracked and then the list itself. Node values (per is_node_value) get their attribute dict found with _PyObject_GetDictPtr, and the dict's values, the dict and the node are untracked. I guard every untrack call with PyObject_GC_IsTracked. I skip nodes with no dict or an empty dict, because the parser hands out shared singletons (operator and context nodes, probably) that other code may reference, and I must not change their tracking. Borrowed leaves are left alone because is_node_value rejects them. Untracking only the fresh copy, not the parsed tree, keeps the change local. Later copies made from it get tracked as normal. A test should check that a cached tree's nodes, lists and dicts report untracked, that singletons keep their state, and that lookups still work afterwards.